Deleting a movie's schedule through the remote delete route can go wrong when a purchase of that movie lands while the deletion is underway. The route may then refuse, even though the schedule is already gone, leaving stored VODs and keys behind with no way to retry. The same applies when the purchase comes through another member of the movie's group. The purchase should be checked once, before the schedule is removed. After that the deletion should run to the end and answer 200 with its usual success message.

The delete route apparently consults the purchased set (tvod:purchased) more than once, or at least after it has asked the schedule service to drop the schedule. A purchase recorded in that window turns the answer into a refusal, but the schedule is already deleted. The VOD records and their keys, including those of the other movies in the same group, are then left in place. I want the purchase decision made a single time, up front. If nothing is bought at that moment, the route commits. It deletes the schedule, removes the VODs and keys of the whole group, and answers with the usual "Movie X has been deleted sucessfully" text. I keep that spelling because clients match on it. Re-checking after the schedule call would only make the refusal more likely and could not undo the lost schedule, so a single up-front check is the consistent rule.

The test needs a deterministic way to land the purchase mid-deletion. I use the StandInSchedule hook on_first, set under its mutex, so it runs SADD on the first schedule call. I cover two cases: a lone movie bought meanwhile, and a grouped movie (group 9) whose sibling is bought meanwhile. For each, I check the 200 answer and exact JSON body, that the schedule is gone, and that every group member's VOD and key are removed.